When the same texts are converted again and again through a pipeline's detailed conversion, single or batch, every call builds a new 5-tuple for every token, even when the token, its reading and its labels are exactly the same as before. The pipeline already reuses its token and reading strings across calls. The tuples are not reused, so repeated workloads keep allocating identical tuples. The wanted outcome is for detailed results to reuse equal tuples kept by the pipeline across calls and within a batch. Results must be unchanged and candidate lists must not be affected.

Right now run_batch takes a StrTable* kept and builds a StrCache over it, passing null for the plain string results. converted_list does the same for a single text. The result is that kept strs are shared across calls, but tuple_of builds a fresh untracked tuple through PyTuple_Pack every time. For a detailed result, that tuple depends only on the token text, the reading, whether the reading is the token itself, and three label indices. So an identical tuple can be looked up and shared instead of rebuilt.

My plan is to put the per-pipeline state into a KeptObjects that holds both strs and tuples, and to give StrCache a second pointer for the tuple table. I want one owner rather than two placement-new members on the Python object, so pipeline_dealloc and the method lambdas switch from kept_strs_of to kept_of, and wrap_pipeline and the signatures in both headers switch from StrTable to KeptObjects. In run_batch, a null kept still has to stay null for both tables, so I pass kept ? &kept->strs : nullptr and the same for the tuples. Inside tuple_of I fall back to building a new tuple for candidates, when there is no table, or when TupleTable::takes rejects the key. That keeps limits on what is stored in one place. When add throws, I must drop the new tuple before rethrowing. A hit returns Py_NewRef.

The type comment also needs updating. There is still no GC flag because the tuples hold only strs, so no cycles are possible. Tests should check that detailed output is equal before and after, that repeated single and batch calls return identical tuple objects, and that candidates are still built fresh. They should also cover a case where the reading equals the token versus where it differs, and the plain convert_batch path with no kept objects.